When the AV is told the EDR tenant ID changed and the caller passes no tenant or GUID, the notification should still carry the tenant stored on the machine, encrypted, and the client's own GUID. That way the AV side stays in sync.

With explicit values, NotifyDataChangeToAV for AIAV_ACTION_SET_EDR_TENANT_ID sends the payload with guid "g-1" and tid "tid-x" as given. Without values, the request probably goes out without a usable tid, or the call fails. The tenant on disk already lives in the tenant JSON under "tenantId". The client GUID is already known, since other notifications send "0123456789abcdef0123456789abcdef". So the function can fill in both when it is handed nullptr. I still need to check how the null case is handled today. The stored tenant should go through the same encryption the rest of the code uses, not be sent as plain text. The explicit-value path must keep sending values as given, unencrypted.

The test writes {"tenantId":"T-9"} through the env and calls with two nullptrs. It then checks the exact payload: the client GUID, and tid "enc:T-9" from the test encryptor, followed by a newline. I also need to decide what happens when no tenant file exists. That probably needs its own check.